When another program holds a lock on a variable file and never releases it, a run of the tool waits forever. This can be a stopped run or a script that keeps the file locked. The run should wait a bounded time, ten seconds, and then fail cleanly instead of hanging. Windows and POSIX should behave alike.

The header editing also now depends on the file's layout. So a run must be able to read bytes from the open file at a given offset, and to tell whether a path is a symbolic link.

Today `VarFile::lock` on Windows calls `LockFileEx` with only `LOCKFILE_EXCLUSIVE_LOCK` over the whole possible byte range. That call blocks until the lock is granted. Once it returns, the function reopens `path` to look and compares the volume and index with the ones recorded for the handle. Nothing bounds the wait, so a holder that never lets go stalls the run indefinitely. The header now declares a ten-second wait limit for both platforms, and the POSIX side polls `flock` with `LOCK_NB`. The Windows side should match it.

I could issue the lock overlapped, wait on an event with a timeout, and cancel on expiry. But that depends on how the handle was opened, which is probably synchronous, and it handles cancellation awkwardly. Polling with `LOCKFILE_FAIL_IMMEDIATELY` is simpler and has the same structure as the POSIX loop. I take a deadline from `GetTickCount64`, which is monotonic, plus the limit converted to milliseconds. On `ERROR_LOCK_VIOLATION` I sleep and retry, starting at 1 ms, doubling, and capping at 100 ms. Any other error, or reaching the deadline, returns false. Unlike POSIX, Windows has no lock-less fallback: an unexpected error is a refusal. The deadline is checked only after a failed attempt, so at least one attempt always happens, and a lock freed just before the deadline is still taken. Each attempt gets a fresh zeroed `OVERLAPPED`, so the range still starts at offset 0.

I move the identity check into its own `is_at(path) const`, and `lock` ends by calling it. Callers that need to recheck the path later can then do so without taking the lock again.

For reading I add `read_at`. It loops `ReadFile` with an `OVERLAPPED` holding the low and high halves of the offset until the buffer is full. It stops on `ERROR_HANDLE_EOF` or a zero-byte read and returns the count, so a short file yields a short count rather than an error. Any other failure yields none. The remaining size is cast to `DWORD`. That is fine for the small header reads this is for, but it is worth noting. `is_symbolic_link` tests `FILE_ATTRIBUTE_REPARSE_POINT`. That flag covers every reparse point, not just symlinks, and treating all of them alike is probably what is wanted here. The header code, which now takes a `FileForm` worked out from the head of the file, and its callers still need a look to confirm that they read through `read_at`.

Tests should check that `lock` returns false once the limit passes while another handle holds the range, and not much sooner. They should check that it succeeds when the holder releases the lock partway through the wait. They should check that it still returns false when the path was renamed away. For `read_at`, tests should cover a short count past end of file and a full read in the middle of the file. For `is_symbolic_link`, they should cover a link, a regular file and a missing name.